When two users save the same document at the same time, the second save today runs into the first user's row locks and ends up as a generic failure. It should instead wait only a bounded time, then refuse with the "another user is saving" message. The document must keep everything the user typed and still show it as unsaved, so that saving again after the other user finishes goes through. Users should never lose edits or see a confusing error because of an ordinary concurrent save.

Document::finish already maps a stale document to a Refused result with putBack(), and any other Error to Failed. A lock timeout from the database layer is probably just another Error now, so it comes back as Failed. That treats a transient, retryable condition like a real fault. I want a dedicated catch for db::LockTimeoutError, placed before the generic Error handler. It calls putBack() so the pending edits survive, sets the outcome to Refused, and sets the refusal text to TDM::AnotherUserSavingText(). Refused rather than Failed tells the caller that nothing of this save happened and that trying again is the right move. This matches how the stale-document case already behaves.

The test pins down the whole round trip on every engine through MERIDOX_ON_ENGINES. A fixture subclass lowers ConnectionLimits::lockWaitMs to 1000 before setup and restores the saved limits in TearDown, so the test doesn't hang on the default wait or leak settings into other suites. The scenario saves an order, loads it, and edits Remark. A second connection opened as "other-user" then holds an open db::Transaction after updating PoHd.

While that transaction is open, save() must return Refused, and exactly one information dialog must carry the "another user is saving" text. After the holder commits, the typed Remark must still be there and hasPendingChanges() must be true. A second save must then succeed. The final check reads Printed || Remark and confirms that both the other user's change and mine are in the row, so neither write was lost. I include Transaction.h for the holding transaction.